The fast step's AVX2 path computes dx / r and dy / r with the divider. I want a variant that forms those quotients with proved FMA sequences. It must give bit-identical results, so it can be checked against the golden hash, benchmarked and compared. It must never be chosen automatically.

Today CamiPas lists Escalar, Sse2, Avx2 and Avx512. The determinism test runs every step path against the golden hash, and the benchmarks time each one. I am adding Avx2Fma between Avx2 and Avx512. It is Avx2 with the divisions replaced by proved FMA quotients. Nucli dispatches it to its own kernel. CamiDisponible requires both avx2 and fma. CamiMesAmple stays as it is and never returns it: it gives the same bits. So it is an explicit, opt-in path, not a new default.

Inserting it before Avx512 shifts the enum values. The other files indexing by integer need their loop bound raised from 4 to 5, and the switches need a new case, including NomDelCami and the pair-limit function. The determinism test gets a "AVX2+FMA" entry that must produce the golden hash. That pins down the claim that it is bit-identical to Avx2, not just close. The test probably needs a look at how it skips paths the processor lacks.